Submitting a result freezes the interface for a good part of a second the first time. Building the TLS settings reads the system's certificate authorities synchronously on the GUI thread, and the shared client does this even though it trusts nothing beyond the system's authorities. The read should never happen on the GUI thread. Where no extra authority is configured, it should not happen at all, and Qt should do its own lookup. Sending should also stay correct with large documents: a server that answers early still receives the whole document, and a short headers deadline does not cut off a slow upload.

Today `NetworkClient::tlsConfiguration()` is synchronous. It starts from `QSslConfiguration::defaultConfiguration()` and sets the CA list in full to a function-local static `systemCaCertificates()` plus `m_extraCaCertificates`. The first caller pays for that read, and the first caller is a submission on the GUI thread. The read is slow, so the window stalls. Setting the list also switches off Qt's own on-demand lookup. For `shared()`, which has no extra authorities, the read gains nothing, because Qt would find the same authorities itself when a handshake needs them.

My plan is to start the read in the constructor, and only when extra authorities are given. I'll run it through `QtConcurrent::run` and keep the `QFuture`. `tlsConfiguration()` then becomes a `QCoro::Task<QSslConfiguration>`. With no extras it returns the default configuration with `VerifyPeer` set and leaves the CA list alone. With extras it co_awaits the future and sets system plus extra. I considered keeping the call synchronous and blocking on the future, but that only moves the wait. The submission is already a coroutine, so awaiting costs nothing and the event loop keeps running. The default reader keeps a process-wide static, which C++ initialises once even when two clients race. A second client then waits on the first read instead of repeating it.

To test thread placement I need to observe the read. So the constructor gets a last parameter, an `AuthorityReader`. It is empty by default and falls back to the static reader. A test can pass a lambda that records which thread it runs on. Every caller of `tlsConfiguration()` has to co_await it now, and the submission path probably needs that change. The existing test `extraAuthoritiesAreAddedToTheSystemOnes` calls it directly, so it switches to `QCoro::waitFor`. For the shared client it should now expect `defaultConfiguration().caCertificates()`, not the system list. The client with extras should still expect system plus the test server's authority.

The new data-driven test submits twice through one client. With an extra authority the reader must run exactly once, off the GUI thread, so the read happens once per client and not once per submission. Without one it must never run. In that case the test server's certificate is refused, which gives a useful side check that Qt's default store really is in use and that verification still applies. In both cases the count of reads on the GUI thread must be zero.

Two sending cases also need pinning down. First, the headers deadline should run from the moment the document has gone, not from the start of the request. With a 100 ms headers deadline and a 12 MiB document, the submission must succeed and the server must see exactly one request. Second, a hasty server may answer right after the headers, or after 64 KiB of the document. The send should then wait until the whole body has gone, and the server should record a body the size of the compact JSON with the code inserted. The document is larger than both sockets' buffers, so the answer really arrives mid-upload.

The test server probably needs a way to answer early, something like `setEarlyAnswer(bytes)`. The client's deadline and finish handling still need a look to confirm they are keyed to upload completion. I'll add both tests and adjust the code if they fail.